When the bridge answers a command, a read or a pairing request with something other than success, the command-line tool does not give a clear account of it. A 503, a 429 or a 301 redirect needs to be named as such, not reported as an unreachable bridge or a refused user name that needs pairing again. A failed command should exit with 1 and print nothing to standard output. A pairing reply whose status is not a success should store no user name, even if its body contains one. The user name must stay masked in every message.

Today the tool explains a bridge's refusal through `refusalReason`. It reads one error entry from the reply body: it quotes the description if that is text, and otherwise falls back to the error type or to "no reason given". Nothing in that path looks at the HTTP status. A busy bridge, a rate limit or a redirect probably comes out as "cannot reach", or is taken for a refused user name with advice to pair again. A 503 whose body happens to carry a success entry could even be treated as a success. For pairing that last case is the worst, because the tool could store a user name the bridge never really confirmed.

I am replacing that with `readProblem`, which works from the `FetchError` kinds the fetchers already use. A connection failure is reported as a timeout ("did not answer within" the read timeout in seconds) or as "cannot reach". A bad status says "answered" plus `statusText`, or "is busy (...)" for 429. A 3xx adds where it points, or "without saying where to", and says that redirects are not followed. An unreadable reply names its cause. Commands get the same treatment through the command-reply code, so a command failure is named by its status just as a read's is. I prefer this to stretching the body-entry parser, because the status decides the outcome before any body is read. A success entry inside a 503 must not count.

Several edge cases need care. The `Location` of a redirect contains the API path, and that path holds the user name. So the message has to show the masked form from `userNameHint`, never the real name. For a 429 I want "the bridge is busy", not a bare code. A reply over 16 MiB has to be named as too large and not as unreadable garbage. A failed command must leave standard output empty, because any read-back printed after a failure would suggest the change took effect.

Other parts move with this. The controller logs a failed read once per change of state, not at every refresh. The queue logs "Command not taken" with the failure and keeps sending later commands. The simulator gains a `moved` fault, a 301 to the same path over https that changes nothing. In the controller, a user name that cannot be saved is kept until it can be.

For the ctl tests, I cross three faults (http503, http429, moved) with three commands: `on light:1`, `bri Kitchen 128` and `all-off --in 5`. The last one covers the schedule path. Each command does reads before it sends, so I inject a short delay for two requests first and then the real fault, so that the command itself meets the fault. Each case checks five things: the exit code is 1, stderr contains the expected phrase, stderr does not contain the user name, stdout is empty, and the lights and schedules are unchanged. Two reads round this off. `lights` under a 503 must say "answered 503 Service Unavailable" and must not say "pair again". `rooms` under hugeBody must mention the 16 MiB limit.

Pairing gets its own test. A canned bridge answers POST /api with 503 and a success body holding a user name. The exit code must be 1, the message must name the 503 and not "cannot reach", and the issued name must appear nowhere in the output. Next, against the simulator with the link button pressed, a 429 and then a moved fault must both fail with their own wording. At the end, defaults.json must either not exist or hold no `bridgeUser`. Including the bridge endpoint header gives the test `userNameHint` to build the expected masked location.